The load tool counts the program's warning and error log lines by checking fixed character positions, while the test suite already has its own parser for the same log format. Both should read the log the same way, so that warning counts from the tool and the tests cannot drift apart.

Today ParseLogLine lives in this test-support source and is declared, with LogEntry, in the test fixture header. It matches lines like "24 03-05 14:07:09 I text" with a regex. The level is one or more capital letters, which allows PANIC and FATAL. A line that does not match is returned with an empty level and the whole line as text, which covers continuation lines. The load tool's Setup does not use it. Instead it checks that line[18] is 'W' or 'E' and line[19] is a space, then keys the count on line.substr(18). That duplicates the format knowledge and trusts the column position blindly. A continuation line that happens to have "W " at that offset would be counted.

I will move the struct and the parser into a small shared program-log unit and include it from both the fixture header and the tool. I will drop the declaration from the fixture header and remove the definition and <regex> from this file. The tool will then build its key as level + " " + text. For real W and E entries that gives the same string as before, so existing counts keep their meaning.

A test should pin a single-letter level, a PANIC line, and a continuation line, which must give an empty level and the unchanged text. I will also run the formatter over the touched sources.